A batch rename opens the listed folder's path again when it runs, which may be minutes after the grid listed it. If the folder has been moved away in the meantime, or another folder or a symbolic link to one now sits at that path, the renames land in the wrong folder. The batch should rename only in the folder that was actually listed. Otherwise it should rename nothing, report that the folder moved, and ask for a fresh listing.

Right now ReadFileNames opens the folder with opendir and returns only the names. Both PosixFileSystem::ListFiles and ListFilesWatched pass those names on with nothing that says which folder they came from. The renamer later opens the path by name. By then the path can lead to a different directory, so the batch has nothing to compare against. I will take the identity from the same DIR handle the names are read from, using fstat on dirfd. A separate stat of the path before or after reading could observe a different folder from the one that was actually read. The device and inode come from IdentityOf, which I am pulling out of the folder-calls code so both places build the identity the same way. The identity is filled in before any entries are read.

ListFiles gets an overload that hands back an engine::FolderIdentity. The old single-argument form forwards to it and discards the result. ListFilesWatched now takes the identity as well, so the interface, the test double that wraps the lister, and FileList's worker job all have to carry it. FileList should expose the identity of its last good read so it reaches the batch. The test should list a folder and then change the path in three ways: move the folder away, put a new folder in its place, and put a link to another folder in its place. In each case nothing may be renamed, the folder-moved message should be reported, a relist should be requested, and the other folder should be left alone. An unchanged folder should still be renamed normally.